The fast path that reads runs of plain text items in the content reader is slower than it should be. Its helper calls are probably not being inlined into the loop, and the rare buffer-growth step may be inflating it. The hot path should run faster without any change in behaviour.

ReadPlainItems is the tight loop over plain content. It reads the cursor and window end from source_ and, per item, calls small helpers such as MakeRoom. MakeRoom only calls GrowGathered when gatheredCount_ equals gatheredCapacity_. GrowGathered then allocates an array of twice the capacity plus 64 and copies the gathered pointers across. If the compiler leaves the helpers as real calls, the loop pays call overhead per item. If it inlines GrowGathered, the loop carries the allocation and copy code even though growth is rare.

I plan to mark ReadPlainItems with gnu::flatten, so every call inside it is inlined into this one function only, and mark GrowGathered gnu::noinline. That second mark matters because flatten would otherwise pull the growth code in as well. I prefer this to adding inline hints on each helper, which would affect every other caller. Behaviour must not change: the tree, messages and positions must match what ReadItem alone produces, and existing tests should cover that. A benchmark should confirm the gain, and it is worth checking that compilers without these attributes still build the file.